Tests and the command-line tools each carry their own way of driving the plugin's host entry points. There is a general helper set, a separate report-test variant that passes an entry-point table on every call, and a tool that works out the Cabrillo file name itself. These copies drift apart, and QSO records are written in different field orders in different places. I want one shared set of host-call helpers that both tests and tools use, with a single QSO record shape. Every existing test should keep checking exactly what it checks today.

This suite feeds QSOs into the plugin through a `Qso` helper record, usually with C++20 designated initializers, and checks the count returned by `Add`, the problem lines and the last stored `CInfo`. Today it takes `host_calls.h` and `temp_folder.h` from `tests/support`. The report tests use a different `host_calls.h` under `tests/reports`. That one takes a `StatsEntryPoints` table on every call, through `ResetFor`, `AddQso` and `Report`, and builds QSOs positionally in the order call, prefix, continent, band, time, exchange, mode, frequency. One of the tools also keeps its own `CabrilloFileName`. I am folding all of this into one helper location that tests and tools can both include.

The awkward part is the field order of the shared `Qso`. I am adopting the report tests' positional order with the own call put first: own call, call, prefix, continent, band, time, exchange, mode, frequency, sent number, rst sent, rst received. The report tests then only need `own` prepended to each brace list. The alternative is to keep the old `Qso` order, which ran own call, call, time, frequency, mode, rst sent, rst received, sent number, exchange, prefix, continent, band. That would mean rewriting every positional list in the report suite, and those lists are the harder ones to read and check by eye.

The catch is that C++20 designated initializers must follow declaration order, or the code does not compile. So every `Qso{...}` in this file that names more than one field has to be reordered to the new order. That covers the refusal cases with `.band` and `.frequencyHz`, the `.band`, `.sentNumber`, `.rstReceived` refusal, the full record in `StoresTheRecordAsPassed`, and the `.prefix` and `.exchange` pairs. Only the order changes; every value has to stay exactly as it is. The comment "The number check comes before the band check" is about the plugin's own check order, not the initializer order. So it still holds, and the expected problem lines keep their order. `HostStation` is probably reordered in the same way, since the other suites reorder its designated fields too.

Elsewhere, the positional `AsHostQso` in the random-session test has to follow the new order. So does the positional `HostStation` there. In the fault-injection test, the positional `Qso` copies of `forged` are best turned into designated ones that name only the fields they need. The report test drops `kStats` and calls `Reset`, `Add` and `Report` directly. The tool that had `CabrilloFileName` starts including the shared helpers and the report headers, and probably gets the file name from the reports code. I still need to check that it names the file the same way, with '/' turned into '_'.

No test expectation in this file changes. The existing assertions already pin what matters: the exact problem-line text and order, the stored fields of the passed record, the normal form of each exchange, and the warning for a bad area code. If every suite compiles against the shared helpers and these tests pass unchanged, that shows the move and the new field order kept the behaviour as it was.